Every window that shows the commands (Exit, View, Add, Delete, Options, LOG file, WAV file and About) keeps its own list of them: the Qt frame, the Win32 frame and their tests each spell out the ids, texts, bitmaps and menu layout by hand, in differing orders. Adding or moving a command means editing several copies that can drift apart without notice. I want one shared description of the commands and menus that both frames and their tests read. The Win32 window test should check the tool bar against that shared list and not keep a private copy.

The Win32 window test drives the real frame. Its ExpectEnabled helper polls the tool bar with TB_ISBUTTONENABLED and builds a string of 0s and 1s. Today the helper walks a hand-written list of command ids in the order View, Exit, Add, Delete, Options, LOG file, WAV file, About, and it includes ui/Commands.h to get them. The Qt test has its own AllCommands array in a different order, Exit first. Both frames also hard-code their menus and buttons. Together that is three or four places that each must be kept in step.

The need comes from moving the frames onto a shared table in ui/CommandTable.h. That table gives a Commands array with an id, name, menu text and bitmap for each command, plus MainMenu and Separator for the drop-down menus. Once both frames build from it, a test that keeps its own list can pass or fail for reasons that have nothing to do with the table. So I loop over Commands and ask for each command.id. I could keep the explicit list and only change the include, but then the test would pin an order that nothing else uses. Reading the table means a new command shows up in the checked string by itself. The cost is that the expected strings now depend on the table's order. I record that order in the helper's comment and in the letter key above the first check.

The table's order is Exit, View, Add, Delete, Options, LOG file, WAV file, About. That matches the order of the Qt test's old AllCommands, so only the first two positions swap compared with what this test had. "11111111" stays the same. A pending record, which before read View off and Exit on as "01011111", becomes "10011111". The new record without a log goes from "01111111" to "10111111". Those strings are the only place where this test states the state it expects, so I need to get the swap right.

The test still posts CM_ADD, CM_OPTIONS and CM_DELETE by name, so those constants probably still come through the new header. I need to check that it defines them or includes the old one. While I'm in the Directory dialog part, I'll replace the pair of GetDlgItem plus WM_SETTEXT calls with SetDlgItemTextA on controls 105 and 103. It does the same thing and reads more plainly. The inbox path with its trailing backslashes and the "Inbox" caption stay as they are.

What the test should pin is that every command in the table has a tool bar button and that each button's enabled state tracks the client through Add and Options, in the table's order. The menus and bitmap placement are already checked in the Qt test against the same table.